On race day, nothing keeps a record of what the overlay reads from the timing server. When something odd shows on screen, there is no way to see afterwards what came over the link, or to replay that stretch of the day in the simulator. The overlay should keep a day journal, in a folder set under Journal/Folder, holding each chunk it reads and the connection events around it, in a form the simulator can play back. The feed should say whether the journal is recording. If the folder becomes unwritable mid-day, recording stops, the log says so once, and the overlay keeps working.

Today Form::onRead hands each chunk straight to the read handler, and onConnect, onDisconnect and onError only stop or start a timer, report link changes, and in onError's case write "S Erro" to Memo1. Nothing is kept. The journal work hooks into those same places: chunks, marks and the simulator's directives such as !wait-connection, !close and !reset. The folder is checked at configuration time by the Journal/Folder setter, so a folder that cannot be written refuses the start. That leaves one failure the config check cannot catch, which is the folder going away after the start. This test covers it, and it also covers the feed side, since the journal's state appears under journal.state in what the feed publishes.

The test points config.journalFolder at a folder made inside a QTemporaryDir and starts the form with the feed. It waits for the state to read "recording", then has the fake timing server write "RA:0.412@\xBA". The journal file, found by the journal-*.txt pattern, must hold " RA:0.412@\\xBA\n". That pins down two things: the chunk follows a stamp and a space, and the non-ASCII byte is escaped the way the simulator script expects, so the file can be replayed. The file must also hold "!wait-connection\n" from the connect. I read every matching file rather than guess the file name, because the name depends on the date and possibly on size rollover.

To make a write fail, I remove the folder and put an empty file in its place. A permission change could be ignored by a root user or behave differently on Windows. A plain delete is probably not enough either, since the journal may recreate the folder. A file under the same name makes creating the folder fail on every platform. The next chunk must then turn the state to "stopped".

After that, the overlay must still work: a later "RA:0.500" has to reach lblReaA. I then let events run a little longer and count the mLog lines starting with "Journal: cannot write". There must be exactly one, so a failing journal does not repeat the complaint on every chunk. The test needs QDir added to its includes.